A saved document's new name only lasts once its folder is flushed. Where a folder cannot be flushed alone (EINVAL), the whole file system is flushed instead. Several save paths each repeat this rule, and a write-through move never flushes its destination folder. Every path should follow one rule.

Today Platform_DocumentReplaceCommit renames the temporary over the name with renameat. It then sets ok to renamed and either fsync of r->Directory succeeding, or errno being EINVAL and syncfs succeeding. SaveFile and Platform_ReplaceCommit carry the same expression. StorageFileOS_SyncFolder writes the rule again through its own call table. These copies can drift apart, and the write-through move has no folder flush at all. I will put the rule in one platform call that returns 1, or 0 with errno set. Its flush and file-system flush are optional function pointers, so a caller with its own system-call table passes its calls and everyone else gets fsync and syncfs.

In this file the commit keeps its shape. The rename comes first, then the single flush, then Dispose(r, !renamed), and errno is cleared on success. The errno from a failed flush has to survive as it does now: EIO fails the save, but the new bytes stand.

Tests should pin four things. EIO fails the commit. EINVAL succeeds with exactly one file-system flush. A write-through move of a file and of a folder follows the same rule. The call taking caller-given functions reports that caller's file-system flush failing.